Customer and visitor pictures are drawn up to their very top edge, but the game stretches a customer to double size starting at y -10, so the top five rows of each picture never reach the screen. Crowns, antennae and hats get cut off there. Every customer and visitor must keep its top five rows clear so nothing visible is lost.

Right now `draw_person` paints each 60 x 75 bust straight onto the layer, and both `add_people_pictures` and the fallback for `Shows::person` use it directly. The game places a customer at (195 - w, -10)..(195 + w, 140), so the picture's top five rows land above the surface. Any drawing that reaches into those rows is clipped, whether it is antenna tips, crowns or a witch's hat. I could redraw every look by hand, but that is fragile and it breaks again whenever someone adds a tall hat. Instead I'll add a wrapper, `draw_customer`. It renders the person into a scratch `Img`, finds the first row where alpha is at least 0.5, and moves the whole picture down by however much is needed to clear five rows. Whatever gets pushed off the bottom sits behind the counter anyway. Both the picture table and the fallback should call the wrapper. The roach's glint at y 14 may also be worth dropping, since the picture moves.

For the test, I'll loop over every picture that is 75 high and 45 to 70 wide. The top five rows of each must all match the bottom-left key pixel. I also expect at least 50 people, covering the roster plus the visitors. That way nobody is skipped by accident.